A world's header may carry any integer as its subdivision level, and the checker accepts it. At moderately low values such as -100, level radii for high levels already come out infinite, as expected. At the very bottom of the int range, for example INT_MIN, the globe comes out flat instead, and the arithmetic is undefined behaviour. Such extreme values should behave like any other value far below 4.

Triangle::levelRadius reads the global subdivisionLevel when it is called. It probably scales the level's height by a power that depends on subdivisionLevel - 4, and that subtraction happens in int. For ordinary low values this is fine, and -100 already pushes level 9 past every float to infinity. At INT_MIN, or anything within 3 of it, subtracting 4 overflows. In practice it wraps to a huge positive value, so the power flips direction and the peaks collapse. I will do that step in a wider type, such as long long or floating point, before it reaches the power. This follows the same approach as stepVertexLevel, which now widens to long long and clamps. I prefer widening to clamping the subdivision value, because widening keeps every in-range result exactly as it is now.

The test should compare level 9 at subdivisionLevel -100 with the same call at INT_MIN and at INT_MIN + 3, which is the last value that still overflows. The -100 result must be infinite, and each extreme result must match it. I will declare the data-driven slot and its _data companion alongside the others in the class.